Reading one key's colour from a user mode file and reading all the key colours of a slot at once can give different answers for the same entry. The single-key read returns at most 259 characters of a value, as the Windows profile read into a 260-character buffer does. The whole-slot read takes the full stored value. So a long entry, for example a base flag that sits after many blanks, comes back set through one path and cleared through the other. Both reads should agree and follow the buffer-limited behaviour, so that the editor and anything reading single keys see the same modes.

Today `UserModeFile::keyColour` calls the file-based `platform::readIniString`. That function loads the document, looks up the key, and passes the value or the fallback through `cutToBuffer` with the default `kIniShortBuffer`, which is 260 characters. `keyColours` takes another route. It parses the file itself with `IniDocument::parse(readWholeFile(...))`, calls `document.find` and `iniValueText` for each key, and never cuts anything. It also loads the file a different way than `loadIniDocument`. The two readers have drifted apart, and any value longer than the buffer shows it. `keyColourOfText` reads four numbers, so when the fourth one, the base flag, is cut off, it reads as zero.

I could add `cutToBuffer` to the loop in `keyColours`, but that copies the fallback and cut rules into a second place, and they would drift again. I could also make `keyColours` call `keyColour` for every key, but that reloads the file once per key across all `kSlotCount` entries. Instead I'll give the platform layer a `readIniString` overload that takes an already loaded `IniDocument` and keeps the same fallback and `bufferSize` default. The path-based version will then load the file and call that overload, so there is still one implementation. In this file I'll add a small helper that reads one key's entry from a document using `kDefaultKeyColour` as the fallback. `keyColour` will call it with a freshly loaded document. `keyColours` will load the document once through `loadIniDocument` and call the helper in its loop. The header only needs a forward declaration of `IniDocument`.

While I'm here I'll drop the local `ascii` helper. It widens each byte to a `char16_t`. That works for the digits and commas `textOfKeyColour` produces, but it is the wrong tool in general. `platform::fromUtf8` is the project's conversion and makes the intent clear.

The test should write a slot in which one entry is exactly long enough to lose its trailing flag under the 260-character buffer, and a neighbour that is a little shorter and fits whole. With "0,0,255," followed by 251 blanks and "1", the value is 260 characters, so the cut drops the flag. Taking ten blanks away leaves 250 characters, which fit. The test then checks that `keyColour` and `keyColours` agree on every key, colour and flag. It also checks the expected values: blue with no flag for entry 5, the flag set for entry 6. Keys that are missing should still fall back to the default on both paths.